Exporting a grid to Excel writes every cell as text, so numbers and dates in number and date columns arrive as strings. Users can't sum or sort them in Excel. Those columns should export as real numbers and dates in the column's display format. Codes such as "00123" in text columns must stay text. Callers also need to learn how many sheets the file ended up with.

Today write() collects each cell with table.text(r, c) and hands the row to the writer. The writer has no idea which columns are numeric or date-typed, so everything lands as text. The table already knows each column's CellFormat. The fix is to collect those formats next to the headings and give them to the writer once, before any rows are written. Data rows then go through a data-row call, so the writer can turn text into a number or date using that column's format. The heading row, repeated on every continuation sheet, stays plain text. Parsing in the exporter itself would duplicate logic across the .xls and .xlsx writers, so the conversion belongs in the writer.

Edge cases: an empty cell in a number column, and a non-numeric value such as "待定" in one, should not break the export, and probably fall back to text. A leading-zero code in a text column must remain text. For the sheet count I add an optional out-parameter. It defaults to nullptr so existing callers still compile, and it reports at least 1 even for an empty table. A test should export .xls and .xlsx and read the data rows back with xlrd and openpyxl. It should check the type, the value and the number format string of each cell.